At low traffic the operator link sometimes leaves incoming datagrams in its socket for a while instead of handing them over. Readers that wait for an answer then have to warn the link, and every other path has to cut the wait short too: a send, a stop, the first waiter. If any one of those warnings is missed or arrives late, an answer sits unread. The extra wake-ups this saves at low rates are not worth that risk or that complexity. Every datagram the link receives should be handed to the receiver as soon as it arrives, whatever the traffic rate.

Today `UDPOperNetwork`'s receive thread lets datagrams gather in the socket for up to `kGatherFor` (1 ms, or whatever `SetGatherFor` sets before StartUp). It does this only when three things hold: the receiver reports `MayGather()`, the previous wake-up read fewer than `kGatherBelow` (64) datagrams, and it sent nothing. To stay correct, that pause has to be broken from several places. A publish ends it. The receiver's breaker, installed through `SetGatherBreaker`, ends it; the cache calls that breaker when the first `FilingSignal::Waiter` registers. Stopping the link ends it as well. The existing test checks each of these exits in turn against a ten-second gathering.

The problem is that the pause is only as safe as the weakest of those exits. The removed cache test puts it directly: a hook that stays quiet would leave an answer sitting in the socket. The design depends on every future path that needs data promptly remembering to signal the link. The gain is fewer wake-ups when traffic is light, which is exactly when a wake-up per datagram costs little anyway. I'd rather the thread simply read whatever is readable.

I could instead keep the machinery and shrink `kGatherFor`, or drop the `MayGather` condition and rely only on sends. Either choice still leaves a window in which a datagram waits, and still leaves the breaker plumbing in place with nothing worth protecting. Removing the gathering outright removes the whole class of "who forgot to break it" bugs. It also means the stop no longer has to interrupt a timed pause, though I'll still check that shutdown wakes the thread out of its normal wait.

Several things go once the pause is gone. In the header: `kGatherBelow`, `kGatherFor`, `SetGatherFor` and the `gatherFor_` member. In the receive loop: the bookkeeping of how many datagrams the last wake-up read and whether it sent. On `KivoPacketReceiver`, `MayGather` and `SetGatherBreaker` probably lose their only caller. The cache's implementation of them goes too, along with the hook the first `FilingSignal::Waiter` fires. Its test `FirstWaiterCallsTheHookAndTheCacheStopsAllowingGathering` has nothing left to check. I need to search for any other overrides or callers of those two methods before deleting them from the interface.

In the link test, `GatheringRecorder` and its breaker locking become dead code, and so does the target `Peer` on port 2047, which was there only to prove that a publish ends the gathering. The clock check that the stop finishes within two seconds was about interrupting a ten-second pause, so it no longer means anything.

The replacement test should pin down plain delivery under light load, using the stock `Recorder`. An instrument sends six 16-byte packets to port 2046, tagged 0..5 at byte 12. After each send the test waits until the count reaches i+1, then sleeps 20 ms so the link would have been idle enough to pause under the old logic. Each datagram must arrive on its own: no waiter, no send, no breaker involved. After `link.reset()` the recorder must hold exactly six packets, in order.